The scan's wait window shows only the drive being read and a bare file count in its status bar. During a long scan nobody can tell how far it has got or how long it has run, and there is no way to stop it short of killing the program. The wait window should show files stored, directories walked, elapsed time and the current directory, and it should have a Cancel button. The scan should end cleanly and the main window should then show what was stored. When the database is the embedded file, the main window should also show that file's full path in place of the server and database lines, which mean nothing for a local file.

WIN_WAIT is a small 180×44 window built by WinWaitDef from a reference to the DRIVE string alone. It holds the "getting files from drive" text and the drive. The file counter goes to its status bar through display.file_count. The scan runs inside RunScan, so the window's event loop never runs while the scan is in progress. A close box or button would do nothing. On the main window, MainWindowDef always lays out the SQLSERVER and SQLDATABASE lines. With the embedded database those name a server that locates nothing, and the path of the actual file appears nowhere.

WinWaitDef has to take the MainWindow itself. That lets the new controls Use locals that live there: SCANFILES, SCANDIRS, SCANELAPSED as a standard time, and SCANDIR. The counters go in a prompt column and a right-aligned value column. The directory line gets elide_middle so that both ends of a long path stay visible. Every control gets a label, and the WaitCtl numbers elsewhere must match the order in which they are added. I widen the window to 260×122 so the largest n13 value, "4,294,967,295", and the prompts fit at any scale.

Progress arrives through a new display.progress callback, which goes to ShowScanProgress. That function copies the ScanProgress fields into the locals, calls Display, and then has to take the user's events itself. The code base already gives me a way to do this without adding a timer or blocking: post a Timer event to WIN_WAIT and call NextEvent until that Timer comes back. Everything queued before it has then been handled, and the loop never waits. I cap the loop at 100 events in case something floods the queue. An Accepted event on CANCELBUTTON cancels the scan. CloseWindow has to be handled with Cycle so the window stays open; the scan's display.close still closes it. CancelScan calls RequestScanCancel and disables the button, so a second press does nothing. I still need to check how RequestScanCancel reaches the walker and whether it is safe to call twice.

Some edge cases need care. The locals must be reset each time the window opens: zero counts, SCANELAPSED = 1 (which is 00:00:00), and an empty directory. Otherwise a second scan briefly shows the first scan's figures. The button must be re-enabled on open. Elapsed time past a day wraps by taking the value modulo kMaxStandardTime. In OnAccepted, a Cancelled outcome must also call ShowScanResult, because the rows stored before the cancel are real and the computer list and record count should reflect them.

For the embedded database, a hidden DBFILESTRING control sits at the same spot on the bottom line. ShowDatabaseFile returns early unless KIND is Embedded. Otherwise it hides the two server lines and sets the text to "Database file " plus EmbeddedDatabasePath of GLO::SQLDATABASE, then unhides the control. The path can be long, so it also elides in the middle. Startup calls it right after ShowRecordCount. KeepLayout needs DBFILESTRING in the same kFixLeft | kFixBottom group as the lines it replaces, so it moves with them when the window is resized.

Tests should check the following. The main window now has 27 fields, and DBFILESTRING is at its number. For WIN_WAIT at scale 1 and scale 2 with the widest values, every label and value shows its whole text, and a deep path is painted with an ellipsis that keeps "/srv/" and "directory/". The control and its tooltip keep the full path, and a path that fits is shown unchanged. Through the on_scan_progress hook, a test can press Cancel in the middle of a scan and confirm that the outcome is Cancelled and the result is shown.